The Furnace and DefleMask timing tests leave several timing rules unchecked, so a regression in any of them would go unnoticed. Nothing tests a tick rate set from a BPM value (F0xx) or one above 255 Hz (C1xx). Nothing tests 0Bxx and 0Dyy on the same row under jump treatment 0, the brokenSpeedSel compatibility flag, or a DefleMask time base applied to 09xx. The song timing test should cover each of these with a small hand-built song and the exact states, rates and loop that playback must produce. Tempo plans rest on this timing, so it must stay correct.

The timing test is a table of cases. Each case builds a small song with the writeFurnace or writeDefleMask helper and lists the states the reader should produce. A state holds its speeds, its tick rate as a numerator and denominator, and some counts, and a case can also give the loop. The table already covers 0F speed changes, 0D jumps, custom Hz and a stop with FF. Several paths that change the row length or the tick rate have no case.

I'll add four cases. First, a Furnace song with F07F on row 4 and C12C on row 6. F0 sets the rate from BPM at 2/5 of 127, which is 50.8 Hz. The reader should keep that as the exact ratio 254/5, not a rounded float, so that later tempo matching stays exact. C12C is 300 Hz, which shows the rate is not capped at a byte. Second, 0B00 and 0D01 on the same row 2 under jump treatment 0. That should send play to order 0 row 1 and give a loop of SongLoop{0, 1, 0, 1, 1}. Treatment 1 would repeat from row 0 and treatment 2 would go on into order 1. Writing that contrast in the comment makes the expectation clear.

Third, brokenSpeedSel set through the flags text. With speeds 6 and 3 and a 0D02 on row 0, the next row's parity should choose the speed, so the rows that follow play 3, 6, 3. Turn-by-turn alternation would give 6, 3, 6. This is the edge where the flag's meaning is easiest to get wrong. Fourth, a DefleMask song with time base 1, speeds 3 and 3, and 09 02 on row 2. The time base should double both the header speeds and the 09 value, so rows run at 6, then alternate 4 and 6 by parity. This checks that the doubling applies to the effect, not just the header.

The helpers probably need a look. The Furnace writer may not yet accept .speeds or .flags, and the DefleMask writer may need to handle .timeBase together with effects. If any of these cases fails, the reader's handling of that effect or flag needs fixing, not the expectation. Each comment states the arithmetic, so the numbers in the table can be checked by hand.